A sprite font built over a sprite with very many frames, such as a skeletal sprite that reports an enormous frame count, can give glyphs frame numbers too large for a glyph to hold. The space glyph the font adds after the last character frame is the worst case. Every glyph, the added space included, should name a frame it can actually hold.

Today CreateSprite keeps min(characters.size(), frameCount) characters. frameCount is clamped at zero, so a negative count is already harmless. The comment says characters past the last frame have nothing to draw with. A sprite glyph stores its frame in a 16-bit width field, so frames 0 to 32767 can be named (kSpriteFontFrames in the header). A sprite reporting a huge count, with a character list of 32768 or more, leaves n large enough that the space's frame index falls past what the field holds.

I add kSpriteFontFrames - 1 as a third bound in the same std::min. That leaves room for the space frame. FrameCharacters will cap its list at kSpriteFontFrames, but that allows one entry too many once the space is counted, and other callers could pass longer vectors, so the cap belongs here too. Capping only when no space character is present would mean knowing hasSpace before the loop fills it. I accept losing one possible frame in exchange for a single uniform bound. A test should build a font over a sprite with a huge frame count and a 32768-entry list, then check that it has 32767 character glyphs and that the space sits at frame 32767.